When the file list merges a song's files (for example a .cdg and its .mp3) into one row, the result can be wrong. If a file name contains ";", the merged row picks up a broken first name. If a folder holds files whose names differ only in case, the merge can keep the wrong row or swallow a neighbouring file that is not part of the song. The row's file list also lives only in the shown, length-limited text. Each merged row should keep exactly its song's files, by their exact names, and leave every other row alone.

Today FileMerge asks GroupSongFiles for a ";"-joined string and takes the first name back out with section at ";". A name such as "Rock; Roll.cdg" therefore comes back as "Rock". RemoveMergedRows then scans forward from the song's first row. It keeps every row whose szFileName matches that name case-insensitively and drops rows until it has dropped `count`. A group member that differs from the first file only in case gets kept instead of dropped, so the scan runs past the group and drops an unrelated row. The scan can also run off the end of the list, which is why the caller needs its extra break. Finally the joined list is written into szFileName, which is bounded text, so a long list can be cut.

I want GroupSongFiles to return the members as a QStringList, and the row to carry them through SetFileNames, with FileNames() as the way back out. Then no name is ever split at ";". The grouping already tells me the song is items[first] plus the `joined` rows right after it, so I limit the search to that range. I find the row whose first name equals members.first() exactly, move it to index first + joined, and return that index. The merge loop's next step then skips the other group rows, and rows outside the group are never looked at. The returned index always stays inside the list, so the end-of-list break goes away. I don't reuse the old keep-list approach, because only one row survives per song. If no exact match turns up, I fall back to the first row. The string overload of GroupSongFiles stays as a thin join for any caller that still wants text.

Tests should cover a song whose names hold ";", and two files whose names differ only in case right after a group, checking that the neighbour survives. They should also check a group at the very end of the list, and that FileNames() on the merged row returns the ordered members whole.